The toast tests run on the real event loop and real timers. They wait seconds of wall-clock time and can fail when the machine falls behind. The test should control when the 3 s hide fires, so it can check exact bounds quickly and reliably. The application should keep a precise timer.

Today ToastCenter hides itself through a timer it owns internally. Its test can only start a QElapsedTimer and sleep with qWait until 2850 and 3150 ms. That costs real seconds, checks the hide only loosely around the 3 s mark, and breaks if the loop runs late. The cause is that the scheduling of the delayed hide is hard-wired. I will follow the pattern DragWatch uses. ToastCenter gets a Schedule alias, a std::function taking a chrono delay and a piece of work, plus a second constructor that accepts one and stores it in m_schedule. The existing constructor keeps working for the application. It should install a default that runs the work on a QTimer singleShot with Qt::PreciseTimer, parented to this so it dies with the center. The show-on-next-turn behaviour still uses the event loop, so the test can still check it as before.

In the .cpp, present()'s hide has to go through m_schedule. Each call still schedules its own hide, with none cancelled, which keeps hideDelayMs meaning the same. Tests then build a ManualClock and pass clock.schedule(). A test should pin the toast as still shown at 2999 ms and hidden at exactly 3000 ms. It should also check that overlapping calls each hide 3 s after themselves.